When many points along one arc are sampled, each call to arc_pnt_by_vector recomputes the same radial unit vectors of the arc's ends. Callers that evaluate one arc at many parameters need a way to get all those points in one call. The setup should be done once, and every point must match what the single-point function gives. The single-point call must not get any slower.

Right now arc_pnt_by_vector normalises the start and end radials and takes their cross product k on every call. It then blends the radials at t and unitises the blend. If the radials fail, k is near zero, or the unitising fails, it falls back to arc_pnt_by_angle. It flips the blend when d times k is negative, unless k is a small negative. Only the blend and the unitising depend on t. The radial setup, the blend decision and the flip decision are per-arc, so I can hoist them out of a loop over an array of parameters.

I'll write one shared body that takes arrays of parameters and outputs, and force it inline with always_inline. The existing function then calls it with a count of one, and the new several-point entry calls it with the full arrays. Both paths stay identical and the single-point form pays no call or loop overhead. The fallback has to stay per point, because unitising can fail for one t and not another. A test should compare the array results against repeated single calls, including degenerate radials, near-zero k, the flip and no-flip cases, and a count of zero.